The struct that describes a text font (face name, size in points or cell pixels, style bits) is called `FontSpec`. Its name should match the other text-engine types such as `TextEngine` and `TextExtent`. Everything that uses it should then be renamed to agree, with no change in behaviour.

The header defines the font description as `FontSpec`. That name is used in `TextEngine::Measure` and `Draw`, in the Qt engine, in the box engine's recorded `Drawn` lines and its `CharWidth`/`LineHeight` helpers, in `TextLabelStyle::Font`, and in the smooth-line helpers such as `Enlarged` and `MeasureSmoothLine`. The type is otherwise fine. Only the name is out of step with the `Text*` family around it. I'm renaming it to `TextFont` rather than adding an alias: a second name would leave callers split between two spellings.

The fields, their comments and the `FontStyle` bits stay as they are. In `MakeFont` the parameter is called `spec`, which would no longer fit, so I'll rename it to `wanted`. It is only a local name. Since this is purely a rename, every declaration and definition must move together, or overrides will stop matching. Existing tests only need their type name updated. They should still pass unchanged, which shows behaviour is the same, and a search should find no remaining `FontSpec`.